When a seed in the interleaving sequence test ends correctly but leaves a version's deletion list behind, the run prints only a one-line note naming the version. That leftover is harmless and is rightly not counted as a failure. Still, nobody can tell which sequence of steps produced it, because the step trace is printed only for seeds that end wrong. I want every note-bearing seed to also print its sequence, so these cases can be understood and reproduced, while passing seeds stay passing and the failure reporting stays as it is.

Today `SeedRun::CheckEnd` checks each version's deletion list with `qotest::PathExists(DeletionListPath(v.name))`. When the list is still there, it calls `std::printf` on the spot with the seed number, which is why the class keeps `m_seed`. The test body builds the trace text from `run.Trace()` only after the `if (problems.empty()) continue;` check. A seed that only produced a note therefore never gets its sequence shown. The note is also cut off from the place where the trace is assembled.

I'll have `SeedRun` collect notes into a new `m_notes` vector, the same way it collects problems, and expose them through a `Notes()` accessor. The test body then prints each note and, when there is at least one, prints the sequence too. Both happen before the `continue`, so the trace text has to be built before that check. Once the seed-numbered printing moves out of the class, `m_seed` has no remaining use and the constructor no longer needs to store it. `m_random` is still seeded from the argument. The other option would be to have `SeedRun` print its own trace inside `CheckEnd`. But the test loop already owns the output format ("seed %u ...") and already joins the trace lines, so keeping all printing there avoids doing the same work in two places.

Edge cases: a seed can have both notes and problems. It then prints the notes and the sequence through printf, and still reports the sequence again through `ADD_FAILURE` with the updater log. That duplication is acceptable, and the failure path keeps its current content. A seed with no notes and no problems prints nothing beyond the usual summary line. Building `text` for every seed costs little. The note's wording stays the same apart from now going through `std::string` concatenation with `v.name`.

I should check that nothing else reads `m_seed`, and that no other code path printed notes directly. To test this, I should confirm that a seed leaving a deletion list still passes. Its output should show the note line followed by a "seed N sequence:" block. Wrong seeds should still fail with problems, sequence and log.